Forgetting an install that never wrote anything cleans up its folders with its own copy of the rules that a full removal uses. Both paths should share one rule: remove only folders the install made, only while empty, never following links, so they cannot drift apart.

Today `ForgetUnwritten` walks the backups folder for the sequence and gives up if it finds anything that is not a folder. It then gathers those folders plus every entry of `record.Folders` that passes `CheckReach`, sorts them longest path first, and calls `RemoveEmptyFolder` on each. `RunRemoval` does nearly the same for `record.Folders` inline. The empty-tree sweep, `RemoveEmptyTree`, sits in an anonymous namespace, so the other file cannot use it. I will lift `RemoveEmptyTree` out of the anonymous namespace and move the sorted, reach-checked loop into a function that `RunRemoval` calls. I will declare both in the header, and `ForgetUnwritten` will call them in place of its own loop. It then no longer needs SafeReach.h.

Two things differ from the merged sort. Data folders are now handled before the backups tree rather than interleaved, which seems fine if the two trees never nest, though that probably deserves a check. `RemoveEmptyTree` also calls `Step()` for each empty folder it removes, so I should check whether stepping is right when called from `ForgetUnwritten`.

A test should confirm three things. Forgetting removes the empty folders the install made and its backups folder. It leaves alone non-empty folders, folders the player already had, and linked paths. Removal output stays the same.